In the record form opened from the journal, the "Материал" command should appear only where the site has turned on the journal's further commands, because those commands are what its acceptance needs. Pressing it before the record is saved should do nothing. Once the record is saved, it should record the material use of that record, with the norm for the saved quantity offered as the default.

Today TForm11::FormShow sets up the record form without deciding whether Button5 ("Материал") is visible. Button5Click passes RecordId, ProductId and the quantity from Edit3 straight to Form24->openForRecord, even when RecordId is still 0 because nothing has been saved. I plan to tie Button5's visibility to Form45 being present with ExtraCommands set, since the further-commands flag is the switch that site already uses for this. An early return when RecordId == 0 covers a click that arrives before saving, so no material row can be opened against a non-existent record. The new test expects the button to be visible but disabled before saving, so something probably sets the enabled state from RecordId elsewhere, and I still need to confirm that.

The new test runs with further commands on. It picks the line and worker, checks that "Материал" is shown but disabled, and saves quantity 5. It then answers the Form24 dialog by choosing "Лист тест", checks that "Расход" offers 10, and presses "Запись". Finally it checks that smena_gds_use holds 9101|10 for the shift of kProduct and that no seams failed.